When the plan tool renders both tape sides, each side's file is renamed into place by itself as soon as it is done. If naming the second side fails, the first side has already replaced whatever file was there before. The cleanup then deletes it, so the user loses both the old and the new file. A render that is killed also leaves hidden half-written files in the output folder, and they stay there for good. A finished file can also still be sitting in the cache when a power cut hits, so it may not survive.

What is wanted: both sides appear together or neither replaces anything, the files last through a power cut, and leftovers from killed renders are cleaned up. Cleanup must never touch a render that is still running.

Today `SideFile::open` makes a hidden file with mkstemp, using the output name with a leading dot and a six-character suffix. `commit` then finishes the FLAC or WAV stream and renames that part file onto the real path straight away. The renderer calls `commit` once per side. When a later side fails, it removes the paths that earlier sides already took over. Any earlier file under one of those names was overwritten by the rename and is now gone. Nothing syncs the FLAC data or the folder entry. If the process is killed, the `.side-a.flac.XXXXXX` part files just stay in the folder.

I want to split writing from naming. `finish` closes the stream, checks that it was written, and for FLAC calls fsync before marking the file finished. It does not rename anything. A static `publish` takes every finished file and names them as one group. First it checks all targets: any file that is not finished, or any target that is a directory, stops the run before anything moves. Then for each file it moves any existing target aside to a backup name from mkstemp, and renames the part file into place. If any step fails, it undoes everything in reverse order: it unlinks the names it placed and renames the backups back. If all steps succeed, it deletes the backups. It reports which index failed and why, so the caller can name the right path. Last, it syncs the folder once. `commit` stays for single files as `finish` followed by `publish` of that one file.

I could have had the caller rename the old files aside itself, or copy the old files somewhere instead. Keeping it inside `SideFile` keeps the backups on the same filesystem and under the same hidden-name scheme as the part files. That means the leftover cleanup already covers a backup left behind by a crash halfway through `publish`. The trade-off: a crash between the two renames of a side leaves the old file under its hidden name. It does not vanish, and the next run's cleanup treats it like any other leftover.

For cleanup I need to tell a dead render's part file from a live one. A plain name match would delete files another running render is still writing. So `open` takes a non-blocking exclusive flock on a duplicated descriptor. It has to be a duplicate because libFLAC closes its own descriptor. The lock is held until `discard`. The duplicate also gives me something to fsync after FLAC's descriptor is gone. The new `removeLeftoverParts` matches names exactly: a dot, the known file name, a dot, then six alphanumerics. It opens the file with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if it gets the lock. It returns the sorted names it removed, so the renderer can report them. `discard` must also close the lock and clear `finished_`.

The renderer changes with this. It calls `finish` per side inside its loop, builds a vector of raw pointers, and calls `publish` once. It runs `removeLeftoverParts` with the four side names before rendering, and reports what it removed.

Tests should cover these cases:
- Both sides land when nothing fails.
- A failure on the second side leaves the first name holding its earlier contents and leaves no backup files behind.
- A directory at a target makes `publish` fail before anything moves.
- A stray unlocked `.side-a.flac.ab12CD` is removed, but one held open with flock by a live `SideFile` survives.
- Names with the wrong suffix length or other characters are ignored.